The loaded trace text is always held as UTF-16, which roughly doubles memory for Windows-1251 logs. The plan is to keep such text as its original single bytes. Message search must then work over that byte text as well as UTF-16, with the same ASCII case folding and the same results.

Today TAsciiFoldSearch only scans UTF-16. It folds the needle once, then tests start positions on its first and last code units and confirms with MatchAt over char16_t. Once the log keeps Windows-1251 text as bytes, converting each message back to UTF-16 just to search it would throw away the memory saving and slow filtering down. So I want a second In overload that takes a byte pointer and a size. It reuses the folded needle, converted once to Windows-1251 in the constructor and kept next to FNeedle. Folding still touches only A–Z. In that code page the ASCII letters keep their values and the other bytes are left alone, so the same OR-0x20 trick in the SSE2 loop stays valid, with a scalar tail after it.

The main edge case is a needle with a character the code page cannot encode. Such a needle can never occur in byte text, so I record whether every character mapped and return false when one did not. An empty needle still matches. Tests should run every existing case over the Windows-1251 encoding of the text too. They should add a CJK needle that must not match, and check every-position hits and near-misses on the byte path.